The machine-wide configuration directory on POSIX is hard-wired to "/etc/ivelcard", so the bridge tests cannot put a machine-wide allow-list or browser policies in place without writing to the real system. Tests need a way to redirect system files to a scratch directory.

Today machineConfigDirectory returns the literal "/etc/ivelcard" on POSIX. The Windows version already reads PROGRAMDATA, so it can be moved, but POSIX has no such hook. The bridge fixture already isolates XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the registry directory. I want the same for system files. Rather than a variable just for the config directory, I'll add a general systemPath helper that puts an optional IVELCARD_SYSTEM_ROOT in front of any absolute "/etc/..." path. Browser policy locations will probably need the same redirection, and one root covers them all. The root is honoured only when it is non-empty and starts with '/', the same rule userConfigDirectory applies to XDG_CONFIG_HOME. Otherwise the real path comes back unchanged. On Windows, systemPath returns its argument as is.

machineConfigDirectory becomes systemPath("/etc/ivelcard"), and its header comment says so. The fixture gets a system_ TempDir and exports IVELCARD_SYSTEM_ROOT to both the service and the host-side `ivelcard` runs. That calls for a general host() helper and a logShows() poll so tests can write machine-wide files and watch the effect. A test should check that files under the temporary root are honoured, and that a relative or empty root is ignored.